The observation column names STATIONID, ITEMID, OBSVALUE and SAMPLERATE are typed as raw string literals in many places: the metadata cache table list, the metadata fetcher, the RODA export and the yearly loaders. A typo in any one of them fails only at run time, and renaming a column means hunting down every copy. These names should be defined once and used everywhere, with unchanged behaviour.

In this file the kCachedTables array spells out "STATIONID" and "ITEMID" as the id columns of the stations and items entries. The stationitems entry also uses "ITEMID" as its column list. The same names are repeated in the fetcher, export and loader code. I will point all of them at the constants columns::kStationId and columns::kItemId, which come from the shared observation header, and include that header here. The values must be exactly "STATIONID" and "ITEMID" so the cache files and SQL stay the same. For that to compile, they probably have to be constexpr string_views, because CachedTableSource is filled at compile time.

I leave the composite lists such as "STATIONID,STATIONNAME" as literals. Building them by joining strings at compile time is clumsy, and the gain is small. The name columns and METHODID also stay as they are, since none of them is an observation column. Helpers like single_column and cache_match need to accept string_view. A test should check that a cached refresh and reading the tables back by these column names still give the same tables.